Recording still loses units in three ways. When records.db cannot be written, finished units wait in memory, but any still waiting when the program closes are gone, and nothing says which. A records.db cut short, with its header intact, is not set aside the way a non-database file is, so recording can stay off for good. During a long outage the messages are unclear: it should be one error box per outage and a "works again" line only once the waiting units are in. Also, serials already stored in records.db should count when the next serial is picked.

Today RecordStore opens records.db, writes each finished unit in one transaction, and on failure calls failed(std::string). That shows the problem once, guarded by failureShown_, and keeps units in held_, up to kHeldUnitsLimit, counting any beyond that in dropped_. writeHeld flushes them when the store works again. Nothing runs at the end, so whatever is still in held_ when the owner is destroyed is simply lost. A file that opens but turns out damaged on a write goes through the same generic failure path, and nothing sets it aside.

For the end of the program I want a spill file with records.db's own schema, holding the leftover units, which a later working store takes in. A plain text dump would need a second format and its own reader. Retrying records.db at exit usually fails for the same reason as before, for example a full disk. The spill goes to the first writable folder in a list given by the owner. A folder that already has a spill file comes first, so repeated ends add to one file instead of scattering them. What can be written nowhere comes back as the serials or unit ids of the lost units, so the caller can name them. With nothing held, spill does nothing.

Inside the store, failed takes the SqliteError so it can tell corruption from a full disk. Corruption sets corrupt_, and the next open sets the file aside the way it already does for a non-database file. writtenSinceFailure_ lets the log say "works again" only after the held units are actually in. takeInSpills runs after a successful open and reports whether the store failed partway. Spill files it cannot read are remembered in unreadableSpills_ so each is reported only once. I also add highestSerialNumber(prefix), which answers only while the file works.

In RunRecords, the spill folders are the records folder, or "." when it is empty, plus the user state folder unless it is the same place. The destructor calls spill and passes the lost serials to onNotKept, capped at 20. After open, moveSerialPast gets the stored highest serial. The tests need to cover four things. A truncated file is reported as "is damaged" and replaced by a working one. A trigger that fails every insert produces exactly one error, and then "works again; 3 unit(s) held in memory are written" once the trigger is dropped. Spilling skips a folder that is really a file and uses the state folder. The units are added to across runs and taken in exactly once.